Today `quillmere-db import` will try to write OUT.gbd onto anything found at that path. That includes a FIFO, a device node, a socket, or one of the USFM files it is reading. It only finds out after the long read of the translation, or it overwrites its own input. The import should refuse such an output before doing any work, name the reason, and leave the entry untouched. Its help text should say so.

Right now RunImport checks its arguments, handles `list`, and then goes straight into reading the SWORD or USFM translation. Nothing looks at OUT first. The only guard I know of is in the shared ReplaceFile wrapper, which refuses a folder at the last moment. A FIFO or a device there could be renamed over and replaced by the database file. For `usfm`, OUT can also name one of the source files, which would be overwritten. The build command has the same gap apart from its existing check against SOURCE.

I'll put the regular-file rule in one place, a WhyNotAnOutput check in a new output_checks header. Build, import and ReplaceFile all call it, so the messages stay identical. ReplaceFile calls it again on the link-followed target in place of its folder test, which covers something being swapped in after the start. In import I check early, right after `list`, so the user isn't kept waiting through the translation before the refusal. Then, only for the usfm kind, I refuse an OUT that is one of the files being read. That check probably has to see through links and hard links, the way IsSameFile does. The import help text needs to state both rules.

The tests should run both build and import against a FIFO, a character device, a block device, a socket, and links to the FIFO and the character device. Each run should give status 1, the exact message, and no stdout, and the entry and its target should keep the same mode, rdev and inode afterwards.